The byte-buffer types and text-conversion helpers now live in a `platform` namespace, so code in `vermark` that names them unqualified, such as `ByteView` and `ByteBuffer`, no longer resolves to them. The inspection code and `ReadHead` need to build against the new location, with no change in behaviour.

In this file the `InspectVisitor::raw` override takes a `ByteView`. `ReadHead` returns a `ByteBuffer` and builds one of `2 * limit + 2` zeroed bytes. Both names are written bare, as if they lived in `vermark`. The other code that uses them is being moved to `platform::`: the header declaration of `ReadHead`, the encoding-detection declarations, the stamp visitor's `raw` and `write`, and the tests. So this file has to agree with them. `raw` must match the `DxfTextVisitor` base signature exactly, or `override` stops compiling.

I could add `using platform::ByteView;` at namespace scope and leave the names short. That would hide where the types come from, and it would not match the explicit qualification being used elsewhere. So I'll qualify each use. Nothing about behaviour changes: the buffer size, the read limit and the folder/error handling stay as they are. The existing tests are enough to check this. Any remaining bare uses elsewhere in the project still need a look.